The printed calculation sheet stops after the calculation pages and leaves out the supplementary design, so a printout is incomplete compared with what the form now covers. Printing should also produce the supplementary design, on its own page after the calculation.

Today printSheetOn writes printed.pdf, and the Form1Sheet test expects exactly three pages from pdfPages. The form is gaining a supplementary design section. It has a new selector that sits after Text12 in the tab order, and Text21 to Text23 stay disabled until their basis is chosen, alongside Text20, which waits for "人防". The printout has to carry that section too. I'll give it a fourth page that follows the calculation rather than squeezing it into the existing pages. That probably keeps the current pages' layout and running head intact, so the text checks on exported.pdf still hold.

The test should pin the total at four and note why. It still skips when poppler-utils is missing, and it still expects no warnings from the catcher. The Form1Layout test also needs updating for the new tab stop and the fields that start disabled. I still need to check how the extra page renders when those 2010 factors have no basis chosen.